Selecting a different spec in the list while the current preset has unsaved changes does not reliably ask whether to save those changes first, so work can be dropped without warning. Switching specs should ask exactly once when something is modified. Answering No should discard the changes and load the new spec. Cancel should leave everything as it was: the checked item, the loaded spec, the window title, the modified state and the preset path. Loading again when nothing has changed since should not ask a second time.

The existing test for switching to "linked" queues a No answer and sets PresetFile to "/old.rwp", which is probably paired with a modified workspace. It then ends by asserting that the fake dialogs recorded no messages at all. That is inconsistent: it prepares an answer to a question the code apparently never asks. The selection path probably goes straight to loading the spec without first checking ws.Modified, so the prepared answer goes unused and unsaved preset changes are silently replaced. I want the save question to happen before the selected item changes. The answer then decides whether the load goes ahead.

For No, the load proceeds as it does now. The first test should check that exactly one Confirm text was recorded. At the end it should count one message in total, because the later switch to "bare" starts from an unmodified state and must not ask again. For Cancel, the hard part is making the abort complete. The check mark must stay on "bare" and ws.SpecFile must stay "bare.rws". The title set through SetTitle must remain "p.rwp - Runwright", and ws.Modified and ws.PresetFile must be untouched. If the list's check state is updated before the question is asked, it has to be rolled back. Asking first is the cleaner order, so the check state is never touched.

A new test should cover that Cancel path. It loads "bare", marks the workspace modified with a preset path and title, queues Cancel, and selects "linked". It then asserts one Confirm and that every piece of state is unchanged. I still need to look at how a Yes answer saves the preset and whether a failed save should also abort. That path is not pinned down here.